The panel layout test builds its own main window by hand: a temporary directory, a TFVorla constructed on it, show, and a wait for exposure. The other GUI tests share a common way of opening the main window. This one should use the same setup so there is one place to maintain, and the layout checks at each size should stay exactly as they are.

Today ControlsStayInsideApartAndReadable is a plain TEST. It creates a QTemporaryDir, constructs TFVorla with nullptr and that path, shows it, asserts qWaitForWindowExposed, and looks up "pnlPropiedades" with findChild. That is why the file needs the QTemporaryDir, QTest and fmVorla.h includes. The shared main-window fixture (gui_test::MainWindowTest in MainWindowFixture.h) probably already covers these steps. I will alias PanelLayoutTest to it, turn the test into a TEST_F, open the window with OpenWindow(627, 495) to match the "design size" row, and get the panel through Child<QWidget>. Inside the loop, the resize goes through window_ instead of a local object. I still need to check that the fixture really owns the temporary directory and does the exposure wait, since this test relies on that.

The three includes the fixture makes unnecessary can go, and QApplication stays because processEvents is still used. Rewriting the helper in this file would only duplicate the fixture, so I won't. The rows, the ASSERT_NE on the panel and the checks on VisibleControls stay the same, so the test should pin down the same thing as before: at every size, more than 20 visible controls stay inside the panel, apart and readable.